The benchmark's "core loader, fresh process" figure comes from a single child process. One run is noisy, and the loader's heap behaviour is now being tuned, so a lone number can't show whether load time or peak memory really moved. The timing should be steadied by running the child several times and reporting a typical time. Peak memory should report the worst case seen. The output label should say how many runs lie behind the figure.

Right now main warms the page cache with PlainRead and then calls MeasurePeak(path) once, before any window exists. It takes that single child's seconds and peakKb as they come. Both the peakOnly printout and the full table use them, so one slow or lucky child decides the reported time. Since the loader is gaining heap-growth behaviour that changes page-fault cost, I want a figure I can trust across runs.

I'll run MeasurePeak three times in a small block. The seconds from each run go into a vector, and I keep the Peak with the largest peakKb. Then I overwrite its seconds with the median of the three times. I use the median rather than the mean because one outlier child, from a cold cache or scheduler noise, shouldn't drag the result. I keep the highest peak because a memory ceiling is a worst-case claim. Median already exists in the anonymous namespace but is defined below MeasurePeak's neighbourhood, after PythonSplit. It already sits above its new caller in main, but I'll move it up next to CoreLoad. Peak is default-constructed before the loop. Comparing against its default peakKb only works if that default is zero or lower, which I should check in the struct.

With three samples, v.size()/2 is index 1, the true middle. The table label becomes "core loader, fresh process (3)". The printf column width is 28, so the longer label may widen that row, and I should check the alignment. The peakOnly line needs no change. A test run should show that the reported time lies within the three samples and that the peak equals their maximum.